When the sheets folder is replaced by something that is not a folder, and the user then tries to create a new exercise sheet or open another one, the window goes straight to the "Impossible…" error. It never says that the sheet currently on screen no longer exists on disk, and it never offers to save it first. The user should be told that the sheet on disk is gone and asked whether to save before the action goes ahead, so unsaved work is not silently lost.

Today, creating a sheet via cmdNewExFile or opening one via cmdOpenFiche after the sheets folder has been swapped for a non-folder leads only to the Exclamation box. That box reads "Impossible de créer une nouvelle fiche." or "Impossible d'ouvrir la fiche." followed by the "Erreur n°. 76" cause. The window probably decides whether to prompt for saving by checking whether the current sheet's file is intact. A sheet whose backing path has vanished is likely treated as having nothing to save, so the save prompt is skipped. I want the window to spot that the open sheet is missing on disk and ask first, using the existing save questions. The text of each question is prefixed with the native path plus " n'est pas un dossier.\r". I will reuse the wording already used for each action ("Voulez-vous enregistrer la fiche d'exercice déjà ouverte avant d'en créer une nouvelle ?" and "Voulez-vous enregistrer d'abord la fiche courante ?") rather than invent a single generic prompt, so each path keeps its own message.

In the test, answering No has to let the flow continue to the same Exclamation box, with the cause unchanged. The test should pin down both the order and the exact text: first the Question with the "gone" prefix, then the error. The delete road has its own handling and still needs a look to see whether it should also warn. Answering Yes would try to save into a path that is not a folder. That should probably fail with its own error, but this test does not cover it.